An update that starts on https can currently be sent to plain http by a server redirect. When that happens, the item list and the server and proxy credentials travel unencrypted. Such a redirect should be refused, and the failure should be reported as a TLS error that names the target, while https-to-https redirects keep working.

Today configure lets every transfer follow redirects to both http and https, whatever scheme the URL started with. An https feed URL can therefore be bounced to http, and the rest of the exchange runs without TLS only because the server asked for it. The fix is to narrow the allowed redirect protocols to https alone when the URL starts with https. Once that is in place, curl ends such a redirect with CURLE_UNSUPPORTED_PROTOCOL. That code currently maps to QXU_E_BAD_URL, which is misleading here. So in classify I check for a 3xx status on an https URL and report QXU_E_TLS instead. Any other case keeps falling through to the bad-URL message.

For the message to be useful it should name where the server tried to go. That means onHeader has to record the Location header and clear it together with status and etag whenever a new status line arrives. The public QXU_E_TLS comment and the English and Japanese texts should widen to cover this case. A test should start on https and show three things: a redirect to http fails with QXU_E_TLS and the exact "Refused the redirect" detail, no files get written, and an https-to-https redirect still succeeds.